The Evernote sharer takes its user-store and note-store addresses as arguments to its configuration call, next to the consumer key and secret. Every other outside service in the sharing code is moving to the common table of service endpoints, so Evernote is the odd one out. Tests have to pass URLs through a configuration call instead of pointing the service like everything else, and the addresses are not overridable in the usual way. The Evernote addresses should come from the shared endpoint table, and configuration should only carry the consumer credentials.

Today SHREvernote keeps a mutex-guarded Config holding userStoreURL, noteStoreBaseURL, consumerKey and consumerSecret, all set through one setConfiguration call. getAuthenticationResultForUsernamePassword reads the user-store URL from it under the lock. sendResult also takes the lock, but only to read noteStoreBaseURL. It then appends the user's shardId, when there is one, to build the THTTPClient address. Other sharers such as Pinboard, Tumblr and ReadItLater now expose a constexpr ns::ServiceEndpoint kService, and the Facebook endpoints call ns::ServiceEndpoints::baseURL. So Evernote's private URL storage is now just duplication.

I'll make setConfiguration take only the consumer key and secret, and drop the two URL fields from Config. Both call sites will get their base from ns::ServiceEndpoints::baseURL, using an Evernote user-store service and a note-store service. The header has to declare those two endpoints, and the declarations probably go in the header the way the other sharers do it. I could instead keep the URLs in Config and default them from the table, but that leaves two ways to point the service, and that is the thing this cleanup removes. Credentials stay in Config under the mutex, because they are real configuration and not addresses.

The note-store base must still end in a slash, because the shard is appended directly. The default address needs to keep that form too. If there is no shard, the base is used on its own, as it is now. Callers of setConfiguration must move to the two-argument form, including the secrets-log test's TearDown and setup. The test should point both Evernote services at the loopback server, the note store with a trailing slash, and check that sign-in and posting still reach it with the key and secret passed in.